Today there is no way to see afterwards what the force-feedback layer actually told a stick to do. Starts and stops go to DirectInput, their answers go to the report, and then they are gone. We want each device to keep a bounded history of its latest starts and stops. Each entry should carry its time, the effect it went to and the device's answer. For a start it should also carry the full parameters the device then holds, including creation values the start did not resend. A viewer can then redraw the commanded forces without disturbing effect timing.

Right now ejoy_EffectSend downloads and calls SetParameters. It hands the answer back through *code and says the answer can be sorted with ejoy_EffectAccepted. The kinds' stop path, kind_Stop, calls Stop and passes the HRESULT to ejoy_ReportResult. Nothing keeps any of this. A start that sends only a few fields tells us little by itself, because the device is still using whatever the effect was created with for everything else. To show what the stick was really told, I have to remember each input-layer effect's parameters from creation on and lay every start on top of that copy.

I plan to keep one fixed ring of commands per device. Starts and stops go in with a time from a clock of their own. The header should say the clock is steady by default and can be swapped for tests. The ring holds EJOY_COMMAND_RING entries. Each device also follows up to EJOY_COMMAND_PARTS input-layer effects, and each of those has its own parameter copy. The storage is made when the device's first effect is created and released with its last one, so recording itself never allocates. Effect commands are sent in tight loops, and a heap call on that path is something I want to avoid. The ring is the simplest bounded structure that also keeps oldest-to-newest order for a reader.

I could record inside ejoy_EffectSend only, since that is where the parameters and the answer meet. Stops, however, go through kind_Stop, and creation goes through kind_CreateEffect. Those two points need explicit hooks, ejoy_EffectRecordCreate and ejoy_EffectRecordStop. kind_Stop has to take the EJOY_EFFECT so the record gets the right kind. That means updating every caller: the kick's ramp and buzz stops, plus the force and resistence stops. Starts are still recorded from ejoy_EffectSend, which the header comment should state.

Now the edge cases. A refused start is still recorded, with the answer it got, and accepted set from ejoy_EffectAccepted. The params should show what was asked, but the effect's held copy must not change, because the device did not take it. When Download fails before SetParameters is reached, the result field holds Download's answer. A stop is recorded as accepted regardless. At most EJOY_COMMAND_DEVICES devices record at once, and any further device is just not recorded. Effects beyond the followed parts still get the shared fields on their record, but probably no held copy to build on. Null arguments do nothing. The count accessor gives 0 for null or for a device that records nothing, and the index accessor gives null when out of range. Pointers handed out stay valid only until the next command overwrites the slot.

The serial counter goes up by one on every command, even after the ring wraps. A viewer can compare it with its last value to see whether anything changed, without walking the ring.

The test should install a fake clock and create a Twitch, then check that creation leaves no command. One start should record two commands, ramp then buzz. The ramp's gain should come from creation. The buzz sends no axes, so it should keep the creation's two axes. A scripted DIERR_INPUTLOST start should be recorded as not accepted, with the asked direction in its params. A stop should add two STOP entries carrying the right sources. The test should check the serial, and finally overfill the ring to confirm that only the newest entries are kept, oldest first.